Writing out the listing of a large program is slow. Every line formats its numbers through several temporary strings, and every fixed-point number goes through the full exact decimal conversion, even though almost no value in a listing needs it. I want number formatting that is much cheaper when building long text. The output must stay byte-for-byte the same: the same rounding of the exact binary value (true halves go to even), the same right alignment, the same "?" on failure, and "-0.000" still shown as "0.000". The trimming helper should also be usable outside this number code.

Right now FormatFixe always calls std::to_chars in fixed mode with the requested number of decimals, writing into a 400-byte buffer. It copies the result into a std::string, drops a leading minus when the text is only "-0." characters, and then Cadrer pads by inserting spaces at the front. FormatEntier goes through std::to_string and Cadrer. A listing line calls these for each field and then concatenates the results, so every number costs at least one allocation plus an insert. Fixed to_chars with a precision also has to produce the exactly rounded decimal, and that is the expensive part.

I'll split the work into two parts. The first is append-style functions that write straight into a caller's string: padding spaces first, then the digits, with no temporary string. FormatFixe and FormatEntier stay as thin wrappers, so existing callers keep the same results. The second is a fast path for fixed notation. For 0 to 6 decimals I scale |valeur| by an exact power of ten, take the floor, and round up when the fraction is above one half, then write the digits backwards with integer arithmetic. This is only valid when the scaling error cannot flip the rounding. Below 1e12 the error of one multiplication is around 1e-4 at most, so I bail out when the scaled value is within 1e-3 of a half, and also when decimales is out of range or the scaled value is not below 1e12. That test is written as !(mise < 1e12), so NaN and infinities fall through too. All of those cases go to to_chars as before, and its error result still prints "?". I rule out snprintf: its decimal point depends on the C locale, and its rounding is not guaranteed to match what we print today.

Edge cases. The sign comes from signbit, so -0.0 and small negatives that round to zero produce "-0.000". The existing check then strips that minus in the same way for both paths, now applied to a string_view with remove_prefix. A carry such as 999999999.9995 rounding to "1000000000.000" falls inside the 1e-3 window and goes to to_chars; on the fast path a carry needs no special handling, because n is a plain integer. Width 0 means no padding. For integers, a 24-byte buffer holds any int64_t including its sign.

Exact halves like 0.0625 land inside the 1e-3 window, so they go to to_chars and keep round-half-even. Values like 1.0005 are not exactly a half in binary, so they also take the slow path, and to_chars follows the true value below or above the half.

SansBlancs moves out of this file's anonymous namespace and into the text utilities, which means this file now includes the text header. I still need to check that the header declares SansBlancs. The header for this file also has to declare the two append functions. The listing code should then build lines with them and emit output in large chunks rather than one huge string.

A test should pin down the tricky cases with three decimals: 0.0625 gives "0.062", 0.1875 gives "0.188", 2.0005 gives "2.001", 1.0005 gives "1.000", -0.0004 gives "0.000", 999999999.9995 gives "1000000000.000", and 1e15 (slow path) gives its full digits. Beyond those, a randomized comparison against std::to_chars over many magnitudes, with the same negative-zero normalisation applied, guards the shortcut against any drift.